The two apply commands for the Lumera and Q350 keyboards each draw their own progress bar, and the two bars look and behave differently. One shows a caption and a 50-cell bar of '=' and '.'. The other has no caption and shows a 40-cell bar of '#'. They also handle values above 100 differently, and their output when not writing to a terminal differs. Both commands should show progress the same way, and that behaviour should live in one place, so that fixes and tests cover every command that reports progress.

Today the Lumera apply command defines a private `TerminalBar`. It takes a caption (the `tc_msg12` text) and checks `isatty(STDOUT_FILENO)` once. It treats any value over 100 as 0, as the dialog does. On a terminal it redraws a 50-cell bar in place, and otherwise it prints one "caption N%" line per value. The Q350 apply command has its own `ProgressBar` with `show`/`end`. It draws 40 cells of '#' and clamps the fill with `std::min`, but it prints the unclamped percent. Off a terminal it writes "progress %3u%%". Each class includes `<unistd.h>` only for `isatty`. Both classes track whether a line is open, so that the closing call writes a newline only after an in-place redraw.

I am moving this into a shared `cli::TerminalProgress` in its own header, with the Lumera shape: a caption in the constructor, `position(unsigned)` and `close()`. Lumera already has the dialog semantics and a caption, so it only needs a rename. For Q350 I pass "progress" as the caption, which probably keeps its non-terminal lines close to what scripts saw before. The exact number formatting there still needs a check against the shared class. Both files drop `<unistd.h>` because they no longer call `isatty` themselves. Q350 switches from `show`/`end` to `position`/`close`. I am not adding a width parameter, because nothing needs two widths.

The parts to pin down are out-of-range values, the in-place versus line-per-value switch, and `close()` writing a newline only when something was drawn in place. Calling it twice, or without any position, should print nothing. A test with stdout redirected (not a terminal) can check the exact lines for 0, 100 and a value over 100. Such a test would also probably catch any change in the Q350 output.